Pressing F1 in a form that stays on top of the other windows, such as the profile form, opens the help behind that form. Nobody sees it, and the keys typed next go to it unseen. The help should open above whatever window asked for it and take the keyboard. It should stay on top only when that window does. When it is later opened from an ordinary window, it should behave as an ordinary window again.

Right now THelpViewer::open only looks at QApplication::activeModalWidget(). If there is a modal form, the viewer becomes application-modal. After show(), it sets its transient parent to that modal form. With no modal form it gets no owner at all, and it never gets the stay-on-top hint. A non-modal window that stays on top, such as the profile form, therefore keeps covering the help. The viewer needs to know which window asked. So HelpSystem::show and THelpViewer::open both take an optional asker widget, and contextHelp passes the focused widget. The window to stand above is the modal form if there is one, otherwise the asker's window(). I guard against that being the viewer itself.

The viewer mirrors Qt::WindowStaysOnTopHint from that window, and clears it again when the new window lacks it. I only toggle the flag when it differs, because setWindowFlag hides the widget, and the show() that follows brings it back. The transient parent has to be set before show(), so the native window knows its owner when it maps. That means calling winId() first to create the handle, and setting or clearing the parent every time rather than only in the modal case. The existing modal and non-modal logic stays as it is. A test should press F1 in a stay-on-top dialog. It should check that the viewer has the hint, that its transientParent is that form, and that it becomes the active window. Then F1 from a plain widget should leave the hint cleared and make that widget the parent.